The play window is still only a shell. It handles its Window-menu entry, its saved frame, the close veto and a status line, but nothing can be played in it. The table is a plain green panel. There is no toolbar and no rules sidebar. Undo cannot be enabled, the menu commands do nothing, and changes made in the preferences window never reach it. Closing it does not save or count a game in progress.

It needs to become the real window where games are played, with:
- the table, toolbar and sliding rules sidebar;
- a status line that follows the preferences;
- working game, view and edit commands;
- closing that respects the save and confirmation settings.

Today the window builds a resizable 780 by 520 main window and fills it with a bare widget painted dark green. It puts its entry into the Window menu, dereferencing the menu lookup without a check. It keeps the moves, score, timer, stock and stack texts in strings and rebuilds a line from them. Part of PlayWindowInterface is stubbed inline. EnableUndoButton and DisableUndoButton are empty. GetToolbarButton returns null. RulesSidebarWidth returns a literal 260. SetRulesText only stores the string. The engine already talks to the window through that interface, so the play logic has nowhere to land.

I will replace the placeholder with the real pieces: the table, the toolbar, a rules field and a status-bar canvas holding a label. I will place them by hand at their design positions: table at 0,0 and 520 by 490, sidebar at 520,0 and 260 wide, status bar at 489 and 31 high. Each piece is locked to the edges it follows. A QLayout would fight the sidebar slide. The slide works by narrowing the table to uncover the field lying behind it, so I want a single width and a remembered right-hand gap. SetTableWidth clamps at zero and records that gap. LayoutContent reapplies it on every resize, so an open sidebar stays open and a shut one stays shut. The design sizes become class constants so the layout code and the tests agree on them.

The status line stays a plain label that I build myself, not a QStatusBar. The format is exact: "Moves:", "Score:" and "Time:" parts shown only when the preferences ask for them and a "Stock:" part for games with a stock, each followed by eight blanks, then the stack help text. The stack help has "<REDEAL_TEXT>" replaced by the redeals left. An empty stock text drops the stock part. ResetStatusText writes and repaints only when the string actually changed. I also count those writes, so a test can prove the timer ticking does not repaint needlessly.

The preferences window must not reach into the table itself. So I give it four entry points: table colour, card back, score display and click lock. The colour and card-back ones wrap the table call plus a full redraw. The header comment documents, for each other window, what to call and that Globals::gPlayWindow may be null. For menu commands, I register handlers by item name and enable items in Event_EnableMenuItems. Commands refuse with a beep while the mouse button is down. The lookup of the Window menu gets a null check.

Closing becomes substantive. Event_CancelClose stores the card size and then saves the game, records it as lost or asks, as the preferences say. It returns true, keeping the window and the program open, when the player cancels, a save fails or a sheet is already showing. The header documents mModalDialogIsShowing for the game finder. A window that was never shown still keeps no frame. The frame I store is the content area below the menu bar and toolbar, with TopExtra giving that offset. This probably stays compatible with the rectangles the frame preferences already hold.

Other pieces come along: the toolbar class, the sidebar timer, a backdrop canvas, the padded edit field, and the rest of the implementation. The tests need a fixture with real preferences in a temporary config folder, the six real rule sets, scripted sheet answers, a released mouse button and a stepping tick source so slides finish at once. The tests should pin down:
- the status-line text and its separators, and the write count staying flat when nothing changes;
- the sidebar toggle storing "ShowRulesSidebar" and ending at the right table width;
- the table keeping its gap across resizes;
- undo and toolbar lookups by name;
- each close outcome, including the veto while a sheet is up.